The generated data scripts (the tree script and the extension script) are only checked from C++ as strings. Nothing confirms that each one is valid JavaScript or that, once evaluated, it describes the folder it was built from. Escaping mistakes in odd file names (quotes, backslashes, newlines, tabs, U+2028/U+2029, control characters, non-ASCII) could slip through, and so could size mistakes above 4 GiB. I want the test binary to be able to write out a set of real generated scripts, each next to a plain description of its source folder, so that a separate JavaScript check can evaluate them and compare.

Today the tests in this file build fixtures with ScanFixture and then assert on the strings that TreeScript and ExtensionScript return, for example that they begin with "var _error = 0;". That is a check on the text. It says nothing about whether a JavaScript engine accepts the script or whether the values it defines match the files on disk. The risky part is escaping. A name holding a quote, a backslash, a newline, a tab, or U+2028/U+2029 (which some engines treat as line terminators inside string literals) can break the script or quietly change a name. A C++ substring match will not catch that. An engine that actually runs the script will.

My plan is a test that does nothing unless KOVREL_SCRIPT_SAMPLES names a folder. That way the normal test run is unchanged, and the external script check, which chooses the folder, can drive it. For each sample the test builds a fixture, writes the tree script and the extension script, and writes an .expect file listing the root and every entry with its kind, path and size. It also writes a samples.list naming every sample, so the checker never has to guess what to expect.

The expect format has to survive any name, since strange names are the whole point. So I store each path component as hex and join components with "/", which cannot appear in a name on either side of Wine. The root is hex too. The checker can decode this without knowing anything about JavaScript escaping. That matters because writing the expectation in JavaScript string form would reuse the very code under test. Files are written with CreateFileW and a wide path, so non-ASCII target folders work. I name the writer WriteFile, the same as the Win32 call it wraps. The overload works because of the differing argument types, but I still need to check it compiles cleanly in this namespace.

For samples I want a single file, an empty folder, zero-byte files, and a mixed tree. The mixed tree covers case-varied extensions, a double extension, a dotfile, a name with no extension, a trailing dot, nested folders, a file of 2^32+5 bytes to catch 32-bit truncation, MiB-scale sizes, and Cyrillic and Japanese names including an uppercase Cyrillic extension. Windows refuses some of the awkward names, and under Wine some of them can only come from the Linux side. So when ScanFixture::UnderWine() holds, I add a sample made by a shell command. It holds symlinks (one looping to the parent, one aliasing a sibling), a folder with a backslash in its name, quotes and backslashes in a file name, a newline and a tab, U+2028/U+2029, and a control byte. Links and the backslash folder show up empty, so they get the 'E' kind. I need to check that RunShell exists and runs in the fixture root, and that kovrel_test::WindowsPath falls back sensibly. If it returns nothing, I use Wide(target).

The error forms are scripts as well. So I also write one made by TreeScript with a limit of 10 on a path that does not exist, which I call too_large.js, and one for an empty path. The checker should make sure they evaluate and set _error. Whether too_large.js really takes the size-limit path or fails on the missing folder first still needs a look at TreeScript's argument order.

The pairing with the JavaScript checker has to hold on both sides. The checker evaluates name.tree.js and name.ext.js, decodes name.expect, and compares entry by entry, including 'E' entries and the exact sizes. Here I keep the ASSERT_THAT on the script start as a quick guard, and I wrap each sample in SCOPED_TRACE so a failure names the sample.